The main window gives the factor field but never says what that factor does to play. The user should see, just under the factor, a line explaining what the factor changes for the player. That way they can judge the setting before they scale and play.

Today the control table ends the main window with the scale button and a single status line at the foot. The status line is meant for what a run left out, or for what the program is waiting for. I don't want to overload it with a description of the factor. The two messages mean different things and change at different times. So I'm giving the window a second text line of the same status-line kind and placing it in the table just before the status line. The table comment marks it as the line under the factor.

Other pieces have to follow. MainWindowControls gets a player_line Label, with its visit entry and Win32 attach and layout slot. On Qt, the status-line builder becomes a general text-line maker. The text probably depends on reading the level, so a background-work hook is needed in WindowSystem. The gravity check box needs its own event, since dividing gravity changes what the player feels. A screenshot test should wait until the line is non-empty before capturing.